The viewer's main window gets no localizer at startup. So it cannot switch the interface language, turn on automatic translation, or re-translate its open forms. Only one localizer should exist for the whole run. It must be in place before any window is built and stay alive until all windows are gone, so every form reaches the same translation state.

Right now main sets up the application names, installs the viewer message box, builds the options from argv, and constructs TForm1 from those options. Nothing localization-related goes into the options. The main window therefore has no way to reach a TFreeLocalizer. I want main to own one TFreeLocalizer as a local, declared before the form, so it is destroyed after the form. I also don't want TForm1 to depend on the concrete localizer. The options probably already carry a pointer to an abstract TAppLocalizer, whose members are SetAutoTranslate, LoadLanguage and TranslateAllForms. That needs a look, as does whether the field defaults to null.

So I will write a small final adapter in an anonymous namespace. It holds a reference to the localizer and forwards those three calls, and I pass its address in options.localizer. I prefer this to having TFreeLocalizer itself inherit TAppLocalizer, because it keeps the i18n module free of the app's interface. Declaration order is the lifetime point: localizer, then the seam, then the form, so the pointer stays valid for the form's whole life. A test should check that the form receives a non-null localizer and that a language load through it reaches the real localizer.